In the main window, the Go Online, Update (browse) and Configure Driver commands are dead: choosing them only brings up a "not available" notice. This also holds for the matching requests that a network window can raise from its own UI. A user therefore cannot pick a driver, connect a network, disconnect it or browse the devices on it. These commands should work on the active network. Going online should prompt for a driver when one is needed. Command states and the window's online/status display should follow connection changes. Tools launched from the window should also receive the current driver.

Right now `createCommands` wires print, goOnline, update, upload, download, configureDriver and quickConnect to `notAvailable`, so every one of them just shows a placeholder. The network window already emits `configureDriverRequested`, `goOnlineRequested`, `goOfflineRequested` and `browseRequested`, but `addNetworkWindow` leaves them unconnected. It also never reacts to the model's `connectionStateChanged`, so the window's online indicator and the enabled state of the frame's commands cannot track a connection that comes or goes. `RunTool` builds a `ToolTarget` with only the online flag and the selected MAC id, so a tool has no way to use the open driver.

I'll add three private helpers to the frame: `ConfigureDriver`, `GoOnlineOrOffline` and `Browse`. Each takes a `TDeviceNetWorkWindow*`. The toolbar/menu path passes `ActiveNetwork()`. The per-window signals pass the window that emitted them. With one entry point, both paths do exactly the same thing, and a signal from a window that isn't active still acts on its own network. Each helper returns early on a null window, because `ActiveNetwork()` can be null when no network is open.

Driver selection stays with the model. `TDeviceNetWork::ConfigureDriver` and `GoOnline` take a callback that gets the list of `DriverListEntry` items. Mine will call `TDriverDialog::Choose(drivers, this)`, so the model never needs to know about widgets. I'm choosing a callback over having the frame open the dialog first and pass in a choice. The model knows best whether a choice is needed at all, for example when a driver is already configured, and that logic shouldn't be duplicated in the frame. `GoOnlineOrOffline` toggles: if the network is online it calls `ReleaseDriver`, otherwise `GoOnline`. So the goOnline action and both the online and offline window signals route to the same helper. That works as long as the window only emits goOffline while online and goOnline while offline. I should check how the window enables those actions. `Browse` does nothing unless the network is online, so it can't reach `BrowseNetwork` without a driver. The first two helpers call `UpdateCommandStates` afterwards. Browse doesn't, because any state it changes will probably come back through signals.

For the connection signal, I'll use the window as the context object. That way the lambda is dropped when the window is destroyed, and it can't touch a dangling pointer if the model outlives it. The lambda passes `IsOnline()` and the `NetworkStatus` cast to int into `onConnectionStateChanged`, then refreshes command states. `UpdateCommandStates` should enable goOnline, update and configureDriver based on the active network's state. I need to confirm that it does, because up to now it had no reason to care.

In `RunTool` I'll fill in `driverHandle` from the network, and `driverModule` from `DriverModule()->nativeHandle()` only when a module is actually loaded. When offline it stays at its default. `ToolTarget` needs those fields, and `SharedLibrary` needs to expose `nativeHandle`. The header gets the three declarations. The remaining commands, meaning print, upload, download and quickConnect, stay on `notAvailable`.

Tests should cover these cases. Triggering goOnline with no active network does nothing. Going online calls the chooser and flips `IsOnline`, and a second trigger releases the driver. A cancelled choice leaves the network offline. Update while offline does not browse. `connectionStateChanged` updates both the window and the command states. A tool run while online gets a non-empty driver handle and module.